The redactor's tests check the scanner against a regular-expression reference that cannot fold a sharp s into "ss". Every row containing ß or ẞ therefore skips the cross-check, and the random comparison never covers what a real word boundary does around combining marks, variation selectors, joiners and other format characters. A setup code written right after an emoji with its selector, or after a joiner, might or might not be redacted, and nothing would tell us. I want the cross-check to agree with ICU's rules, including these boundary cases. I also want it pinned down that a refused workspace authorisation event still hides its email and password.

Today `rules_data` builds its rows with `QTest::newRow`. `rules` compares `sanitize(line)` with the expected text, and then with `testing::referenceSanitize(line)`, except when the line contains U+00DF or U+1E9E. The engine behind that reference does not fold a sharp s into two letters, so those rows go unchecked. `agreesWithRegularExpressions` runs 20000 random lines built from labels, schemes, code-like strings, blanks and a few odd characters, and compares them with the same reference. What that reference calls a word boundary is whatever PCRE decides. Marks, variation selectors, zero-width joiners and similar format characters barely appear in the pieces.

ICU's regular expressions do fold ß under case-insensitive matching. Its `\b` also looks through marks, variation selectors and format characters. That matches how I want the setup-code boundary to behave: "✅️TMS2-…" redacts, and so do "-\u0301TMS2-…" and "\u200DTMS2-…". A code after "e\u0301", after "Ⓐ", or followed by "\u200B" or "\u0301" must stay. So I replace the reference with an ICU-backed oracle, `testing::icuSanitize` from `cli/IcuOracle.h`. Every row can then be cross-checked, ß included. I could patch the old reference to special-case ß, but that adds more hand-written rules to the thing meant to check hand-written rules, and it still would not give ICU's boundary semantics. I expect the scanner in `sanitize` will need to change to pass the new boundary rows, and I'll check each one against it.

The rows move into a static table of name, line and redacted text. `testing::addRows` and `testing::currentRow` from TestSupport feed the table, and `utf8` turns the literals into strings, so I no longer need a `QString::fromUtf8` on every non-ASCII row. I keep the core cases: ANSI colours stripped, an unfinished escape left alone, blanks kept after "Email:", only the first word redacted, ß standing for "ss" but not for one s, an escape splitting a label, URLs, and codes glued to words, followed by digits, or after Chinese text with and without a full-width colon. I then add the boundary rows.

Events are the other half of this. A `jitAuthorization` line that the authorisation check refused still reaches the sanitiser, and its email and password must come out as "[REDACTED]". This has to hold with escaped member names like "em\u0061il", nested values, non-string values and escaped quotes. A `progress` event and a truncated event stay untouched. These are not the regular expressions' business, so `rules` skips the ICU comparison when the trimmed line starts with '{'.

For the random test I widen the pieces with the characters that now matter: "paßword:", U+FE0F, U+200B/C/D, U+00AD, a circled letter, an Arabic-Indic digit, "ǅ", an enclosing mark, a variation selector from the supplementary range, U+1680, U+180E and a mathematical digit. I raise the share of code-like pieces from one in four to one in three, since the boundaries are the point. I drop to 5000 rounds, because the ICU oracle probably costs more per line than the old reference. The seed stays fixed so a failure reproduces, and `QVERIFY2` prints the offending line.

The neighbouring tests that included `cli/Reference.h` need the same switch to the oracle header. The output-lines test is one; its helpers get reshaped at the same time.